A pack run can now deflate some files and hold others unchanged, but the previous archive's reuse still decides per run whether files are offered entries. Files a run holds unchanged must be offered nothing, while its deflated files keep benefiting from reuse.

Today the previous-archive reader describes each file by its path, stored name and size, and its header comment says only a run that deflates is offered entries. That assumption breaks once the method can differ file by file within one run. A stored file with a matching name and size could still be paired with a deflated entry, and the encoder would then read the file and the entry for nothing. The encoder now hands on only an entry of its own method, so the gain is mostly avoiding that wasted work and keeping the rule in one clear place. I add a per-file flag next to the size, defaulting to true, so callers that deflate everything keep today's behaviour. I also reword the header so it speaks of files rather than runs.

The code that builds the file list still needs a look, so it sets the flag false for every file it stores. The lookup that offers entries must skip those files. A test should pin down a mixed run: a stored file whose name and size match a deflated entry gets no offer, and a deflated file beside it still does. Level differences are the encoder's concern, but I should confirm that offered entries are never reused across levels.